The password tests are more verbose and brittle than they need to be. The field-naming check pins exact accessible label strings, and the upload test pins the exact wording of the password prompt, so a harmless rewording breaks them. The data tables carry a "master" column that only repeats what the other columns already say. Tests also build their own temporary folders and show folders when the fixture can provide them. I want the same behaviour covered with less duplication: every password field must have an accessible name, and no password text may reach the clipboard.

The first test builds the entry, authentication and password-manager dialogs and walks every QLineEdit in them. For each one it collects the accessible name into a list, then types text, selects it, and tries Copy and Cut. At the end it compares the list against four exact strings and checks that the clipboard still says "before". Only the clipboard part really guards against leaking a password. The name comparison wants something weaker, that no field goes unnamed, but it is written as an exact match on label wording and on the order of the fields.

I will ask each dialog for its unnamed fields with the fixture's unnamedFields helper, join the result with ", ", and compare it to an empty string. A failure then prints the offending fields, and a renamed label does not break the test. Joining an empty list gives a null QString, and QCOMPARE treats that as equal to QString(), so the comparison holds. The copy and cut loop and the final clipboard check stay as they are. Whether the helper looks at more than line edits still needs a check. If it does, the coverage only grows.

In checkOnOpen_data and checkBeforeSave_data the bool "master" column is redundant. In checkOnOpen, only the "no master password" row has an empty steps list, and every row with a master password starts with a prompt step. So master can be computed as !steps.isEmpty(). In checkBeforeSave, only the "master password" row has a null step, because a master password saves without asking. So master is step.isNull(), and the queue call can use that same bool. The edge case to watch is a null string versus an empty one: the rule relies on the row passing QString(), not u""_s. I will add a short comment at each computation so a later row added with a different meaning does not quietly break the rule.

checkBeforeSave creates its own QTemporaryDir for the saved project. The fixture's m_dir can hold project.lmp instead, and each row saves and then reloads the file before reading it. I need to confirm that m_dir lives for the whole test, or is reset between rows, so that one row cannot read another row's file. Because every row calls saveAs before load, any stale file is overwritten first.

The upload password test builds a local ShowFolder only to get a controller template. I will use m_show.controllerTemplate() from the fixture instead. The dialog callback also captures the QLabel text, and the test compares it to a sentence that includes the address 127.0.0.1. That ties the test to both the prompt wording and the host. What matters is the upload result, the undo count, and whether the encoded password is kept, so I will drop the label capture and its comparison. The answerer still has to see a dialog titled "Password Required", which keeps some check that the prompt appears.

The tests should still pin down that every password field has an accessible name, that copy and cut never change the clipboard, and that each open and save scenario gives the same result as before. A row added later with a master password but no steps would break the derived master flag. The comments should make that hard to miss.